Several teardown and cleanup paths, such as a thread being freed or a thread's stop step, swallow exceptions in empty catch-all handlers. Failures there vanish with no trace. These paths still must not throw. Each one should now report what it caught through the warning channel, with a short description of where it happened.

In this file, TQKThread's destructor wraps Stop(true) in a try with an empty catch (...). Loop does the same around DoStop(). Anything thrown there is lost. That makes a stuck or failing stop very hard to diagnose. The storage code already has DatSReportCaught, which rethrows inside the handler to get the error text and passes it to QKShowWarning. I want that behaviour shared rather than copied into every catch site. So it becomes a noexcept helper next to QKShowWarning in the stan factory header. It takes only a "where" string, uses QKExceptionDisplayText for std::exception, and falls back to "unknown error" otherwise. DatSReportCaught then delegates to it with a "Storage: " prefix.

This file needs the nzQKStanFactory.h include. The same treatment goes to the empty catches in the connection, command, metadata and driver manager code. The helper must be called only inside a catch handler, because the bare throw needs an active exception. The helper must never let an exception escape, because the destructor and the noexcept paths rely on that. A test should install a warning proc, make DoStop or Stop throw, and check that "Thread: ..." plus the exception text reaches the proc. It should also cover a non-std exception producing "unknown error".